Closing the window while the worker talks to the ESC does not behave as the abort should. Today a record read that is in flight when the window closes runs to completion: the worker ends with READ_EEPROM_DONE instead of stopping. Nothing covers a connect on a port where some other device keeps sending, so the login never sees a quiet line. Closing the window should abort the transfer in both cases and join the worker promptly. Nothing should be sent on a line that never falls silent, so a user who closes the window during a bad connect is not left waiting.

The window tests already close the frame during a login wait and check that the worker joined. The worker body must have run once, ended with LOGIN_TARGET_ERROR, and left gAbortWorkerThread set. A second test, ClosingDuringARecordReadWaitsForTheTransfer, pins the current record-read behaviour. It turns on pacing so a read takes its wire time and starts READ_EEPROM. Once the simulator has answered a command it closes, and it expects the second worker body to end with READ_EEPROM_DONE. So today closing does not cut a record read short. Once the link checks the abort flag inside the record read's wait, that expectation is wrong and has to become READ_EEPROM_ERROR. The test is renamed to say the transfer is aborted.

A new case comes with this. The link-level abort tests now include a line that streams forever, and login's first drain waits for silence. The window needs a matching test. It sets escsim::Stream::Always through SetFaults, starts LOGIN_TARGET, sleeps about 300 ms so the worker is stuck in that drain, and checks that no body has finished yet. Then it closes and expects one body ending in LOGIN_TARGET_ERROR. Pumping until the simulator receives something would not work here, because the whole point is that nothing gets sent. That is also the last assertion: sim.Received() stays empty, because the login byte must never go out on a line that never falls silent. The plain sleep needs chrono and thread includes.

The close, pump, null-the-frame and two EXPECT_EQs now appear three times. I pull them into a protected helper on WindowDestroyTest, CloseAndExpectJoined(bodies, result). Each test then states only the number of bodies and the final result. Test-specific checks, such as the abort flag in the login-wait case or the empty received log in the streaming case, stay in the test bodies. I could instead have added EXPECT_TRUE on the abort flag inside the helper. But the old login-wait test is the one that pins the flag explicitly, and I keep that explicit.

On the edge cases: the fixed sleep in the streaming test could in principle race a slow start. But the ASSERT that no body has finished guards against the worker ending early and passing for the wrong reason. If the abort were missed in the drain, Destroy would hang while joining. The link-level tests bound that time, and they stop the stream after 10 s so they fail instead of hanging. The window test relies on them for timing and checks only the outcome.

The window test should pin down three things. A read cut short by closing reports READ_EEPROM_ERROR, not DONE. A close during a streaming connect still joins with LOGIN_TARGET_ERROR. And nothing reaches the simulator in that case. The worker's error mapping for an aborted read probably needs a look, to make sure it surfaces READ_EEPROM_ERROR and not some other result.